The test suite for list kind records also checks the file dialog filter and the item search's field choices. Because of that, it pulls in the list-file and item-search headers and builds a made-up path only to strip it off again. Each of those two checks should live with the tests of the feature it covers. The filter check belongs with the recent-files and list-file tests, and the item-search check with the item-search settings tests. Every check should still pin down exactly what it does today.

Right now the ListKindRecords suite holds TheFileDialogFilterOffersEveryKindsFiles. That test splits ListFileFilter() on ";;" and reads the space-separated patterns inside each entry's trailing parentheses. It requires at least three entries, with the last being exactly "*". Then, for every kind after lkText, it checks that a sample name matching the kind's Mask is offered by the first entry and by some entry between the first and the last. The sample name comes from the colourer-test NameOfMask, and the test cuts a "/lists/" prefix off the result. So the test leans on a helper built for another purpose, and that is why the suite includes ListFiles.h and the extra standard headers. ItemSearchFieldsAreFieldsOfTheKind sits there in the same way, which is why ItemSearch.h is included.

I'll move the filter test into the file that already tests recent files and list files, and rename it ListFileFilter.OffersEveryKindsFiles. I'll give it a small local helper that copies the mask and turns each "*" into one letter. Sharing the colourer helper would drag that test utility along and keep the awkward prefix strip. The test uses MatchesMask, the helper uses std::ranges::replace and the parsing uses std::istream_iterator, so MskMatch.h, <algorithm> and <iterator> come in there. The parsing, the three-entry minimum, the final "*" check and the loop bounds stay exactly as they are. I'll move the item-search test body unchanged into the item-search settings file, which then needs OrvColourer.h. The old file drops ItemSearch.h, ListFiles.h, <iterator> and <sstream>.

The point to verify is the new sample name. It must still match the kind's mask under MatchesMask. If a mask contains path parts or other wildcards, replacing "*" alone might not give a matching name, so the masks need a look. The rest of the assertions and their failure messages stay the same, so the tests' meaning doesn't change.